A server that sends its response body very slowly, a couple of bytes a second, can keep a download, and the thread waiting on it, alive for about half an hour. The download should give up once the body has arrived at under 1 KB/s for 30 seconds. It should not give up in the first moments of a slow start. It should return the body-receive error (-3041, message beginning "获取响应包体失败") and leave any existing local file untouched. Separately, when the disk fills partway through a download, the old file must survive, no partial or temporary file may remain, and the error must name the cause.

The trouble with the current download is probably in how it decides a peer has gone quiet. It likely keeps a connection alive as long as some bytes keep arriving, or until a long overall deadline passes. A trickle of two bytes a second never looks idle, so the whole download, and whoever waits on it, hangs for a very long time. Shortening a per-read timeout would not help, because each byte resets it. Shortening the overall deadline would cut off large downloads that are legitimate but slow. What fits is a minimum rate measured over a window: if fewer than about 1 KB arrive in 30 seconds, stop.

The window matters for the edge cases. A connection that starts slowly, or stalls for a few seconds and then speeds up, must not be abandoned at once. So the check should judge a whole window, not an instantaneous rate. When it fires, the result is the same body-receive failure already used elsewhere, -3041, with an error text that begins with "获取响应包体失败". The existing target must remain as it was, so the download has to keep writing to a side file and replace the target only on success. No leftover file may stay in the folder.

To test this I need a server that behaves differently from the existing CannedServer, which hands over a fixed response. I'll write a small TricklingServer. It listens on loopback on an ephemeral port, reads the request, and sends a head claiming Content-Length: 1000. It then sends one byte every 500 milliseconds, for at most 150 sends, which is 75 seconds. It uses MSG_NOSIGNAL so that a client closing early does not raise SIGPIPE, and it stops as soon as a send fails. The destructor shuts down the listener so that a blocked accept returns, then joins the thread. The test seeds the target with "old contents", times the call, and expects -3041. It expects at least 25 seconds, so a slow start is not dropped immediately, and less than 60 seconds, so the limit really bites well before the server's 75 seconds. It also checks the error prefix, that the old contents survive, and that exactly one entry remains in the directory.

The second need is disk exhaustion partway through writing. Filling a real disk in a test is impractical. Instead I'll use a scoped fault hook from the atomic-file layer, AtomicFileFailAfter, which makes writes fail with ENOSPC after a set number of bytes. The test serves a 100000-byte binary body and lets the write fail at 50000 bytes. It expects -3000 with the message "软件运行发生异常(" followed by strerror(ENOSPC) and ")". The original "old" contents must remain, and the directory must hold exactly one entry, so no temporary file is left behind. The hook is scoped to a block so it cannot leak into the assertions that follow or into other tests.

Both tests depend on the download routing its writes through the atomic-file writer. They also depend on that writer removing its side file on failure. That part of the download path still needs a look to confirm it does both. The error text on the disk-full path needs to carry the system's description of the errno, not a generic phrase.

The test file needs a few more includes: the atomic-file header for the hook, plus cerrno, chrono and cstring for ENOSPC, the timing and strerror. The existing fixture helpers (ok, binaryBody, readTarget, entries and target_) are enough for the rest. The trickle test takes around half a minute by design. That is acceptable for a regression that otherwise only shows after many minutes.